Today a table or statistics read that uses the read time-out has no overall limit. It only gives up after 3 s of silence, so a server that trickles a byte now and then keeps the request alive forever and blocks the queue behind it. Replies of any size are also accepted whole. Every request should give up 10 s after it was sent, even when a read time-out also applies. Oversized replies should be stopped and reported as an error distinct from network, time-out and HTTP status failures.

Right now startNext arms the single m_limit timer with either the request's readTimeout or kRequestLimit, never both. When a read time-out is set, readyRead restarts that same timer. A reply whose bytes arrive more often than every 3 s therefore never times out, and the whole-request cap only exists for requests without a read time-out. The bool m_timedOut can only say "timed out", and nothing checks how many bytes come in.

I'll split this into two timers. m_limit always runs for kRequestLimit, and a new m_idle runs the read time-out only when one is given. Both feed onTimeout. I'll replace readyRead with downloadProgress routed to an onProgress slot. That slot restarts m_idle only if it is active, so plain requests never start an idle timer. It also aborts once the received count passes kMaxReplyBytes. The bool becomes m_abortedFor, a ServiceError, so onFinished can report TimedOut or the new TooLarge. onFinished also has to skip readAll for any aborted reply and stop both timers. Both slots check sender() against m_reply so a stale reply is ignored. I'll make both timers precise so a coarse timer cannot fire early. The header comments on post and on the time-outs need rewording too.

For tests, the loopback server needs a third mode that drips the body one byte every 500 ms. A trickling read with a read time-out must then end in TimedOut near the 10 s limit. A body of kMaxReplyBytes + 1 bytes with status 200 must yield TooLarge. The existing success and 500 cases should keep their results, with expectations compared as ServiceError values instead of a bool.